The MIME corpus comparison test is currently instantiated once per corpus file. As a result, ctest launches a separate process for every message, and the suite's shared setup runs the Python and GMime peers over the entire corpus each time. That makes the suite slow and noisy as the corpus grows. I want it to run as a single test that reports the failing file name in each message. I also want a check that every entry in the deviation list still refers to a file that exists in the corpus, so stale deviations get caught instead of lingering silently.

Right now MimeCorpus derives from TestWithParam<std::string> and is instantiated over CorpusNames(), with a name generator that replaces non-alphanumeric characters with underscores. Each parameter loads one file into TmsMessage and collects its leaves. It compares them against the generator manifest when manifest_ has an entry. Then it compares against the python_ and gmime_ peer outputs unless a Deviation applies, in which case it records the deviation reason as a property. SetUpTestSuite prepares a TempDir and the peer outputs, which probably means one run of each peer across the whole corpus.

The cost comes from how ctest works. When the tests are discovered per case, ctest starts a new process for each parameterized instance. Every one of those processes repeats SetUpTestSuite, so each peer runs over all files once per file. The work grows with the square of the corpus size. Parameterisation buys separate test names, but it throws away the shared setup, and the setup is the expensive part.

One option is to keep the parameters and cache the peer output on disk between processes. That adds state and invalidation problems. The simpler route is a plain TEST_F that loops over CorpusNames() and puts SCOPED_TRACE(name) at the top of each iteration. Failures still name the file, and the existing SCOPED_TRACE(p.label) still names the peer. The fixture becomes ::testing::Test, and the INSTANTIATE_TEST_SUITE_P block and its name lambda go away. The std::isalnum use probably goes with it, so the <cctype> include should be checked. I'll leave a comment on the fixture explaining why it isn't parameterised, so nobody "fixes" it back.

RecordProperty with a per-file deviation reason no longer makes sense inside a single test. Key collisions across files would overwrite each other. So the deviation branch just skips that peer. Dropping the recorded reasons loses a little reporting, but the reasons stay in kDeviations.

With per-file test names gone, a deviation whose file was renamed or deleted would never surface. I'll add EveryDeviationNamesACorpusFile, which walks kDeviations and expects each d.file to appear in CorpusNames(). The edge case is the msg_ files from kPythonData. When that data directory is absent, those names drop out of the corpus legitimately. So any deviation whose file starts with "msg_" is skipped when kPythonData doesn't exist. The check uses std::find, which needs <algorithm>; I should confirm it's included.

For tests, the comparison assertions themselves stay the same. The new check should pass on the current deviation list. Deliberately misspelling one entry should make it fail with that file name in the message. A mismatching leaf in one corpus file should still fail with both the file name and the peer label in the trace.